Across the veltchan reports, every count that is followed by a noun adds its own plural "s" with a separate inline `x == 1 ? "" : "s"` test. This happens in the verdict line, the text report, the SVG chart, the advise output, the log and stats summaries, the workload description and the progress bar. There are dozens of copies. Each one can drift from the others, and they make long format calls harder to read. I want one shared rule for when a noun takes an "s" after a count, used everywhere, while the printed output stays exactly as it is now.

Today each report builds its plural suffix in place. The verdict line says "INTERRUPTED after {} segment{}" and picks the suffix from `t.total.segments == 1`. The suppressed-segment note, the zlib and LZ4 mismatch warnings, and the SVG axis label for planned messages all repeat the same ternary. The other commands repeat it too, for lines, messages, instances, bytes, paths, repeats, queues and the progress total. Nothing is wrong with any single copy. The problem is that the rule "no s after exactly 1" exists as dozens of separate copies. Those copies push format calls across extra lines and invite a future copy that gets the comparison wrong.

I'll put one small helper, `PluralS`, in the text-output header next to `Grouped`, since that header already holds the shared formatting helpers. It returns "" when the count equals 1 and "s" otherwise. That is exactly what every current ternary computes, so no output changes. The argument types vary: `int64_t` tallies, `size_t` from `.size()`, an `int` repeat count, and whatever `delivered_length` and `Saved()` return. So I'll make it a template over the count type rather than take `int64_t`. That avoids narrowing or sign-conversion warnings on `size_t` arguments. I'll make it constexpr and return a `const char*`, so it works both in `fmt::format` arguments and in the `%s` of the `fprintf` progress line. I considered folding the count and the noun into one helper that prints "3 segments". I'm not doing that because the format strings pass the number separately, sometimes through `Grouped(...)` and sometimes plain, with the noun written in the format text. A count-and-noun helper would mean rewriting each message, and this change is meant to keep every message's text as it is.

Edge cases stay as they are now. Zero takes "s", as before. A negative count would also take "s". Because the template compares with `== 1` on the caller's own type, unsigned and signed counts behave exactly like the old inline comparisons. The run file that builds the workload string has to include the text-output header. The other call sites probably already include it for `Grouped`, but that is worth a compile check. After the swap, some call sites become short enough to fit on one line and clang-format will rejoin them. That reflow is cosmetic.

A test should pin `PluralS` at 0, 1 and 2 for both a signed and an unsigned type. That could be a static_assert, since the function is constexpr. Existing report snapshot tests, if there are any, should pass unchanged. One worth checking is the interrupted verdict with exactly one segment, which should still read "after 1 segment".